Own rudiments reach the engine as raw notation text that is parsed again on every compile, including inside the drag-start benchmark. The engine should take an already-parsed rudiment instead, so text is parsed once up front, and benchmarks should measure that real path.

Today the drag-start benchmark builds a 256-slot heaviest text and hands it to the engine through `settings.textA`. The compiler's `load` then parses that text on every call. `Settings` is changing so that an own rudiment arrives as a `const Pattern*` in `customA`/`customB`. It carries its own steps per beat, and `load` simply copies it. Once that happens `textA` no longer exists, and this benchmark must do the parse itself. The per-call parse would otherwise end up in the timing, which is not what the plugin does.

The plan is to include `engine/notation.h` and parse the text once into a `static Pattern heaviest`, then point `customA` at it. The pointer is not owned, so the pattern has to outlive the drag source and its work. Making it static does that simply, and it matches what the export benchmark does. I ignore the parse error, as the other benchmarks do. The text should parse cleanly, but probably worth a glance that the stroke string still parses under the current notation. The benchmark should still build, and it should still write a non-empty drag file.